The main window and its About dialog misbehave on small screens and at large scales. At a projector's scale, or on a small display, the main window opens at its fixed designed spot and can hang partly off the screen. The About dialog appears in the middle of a screen, not over the window it belongs to. The description strip at the bottom keeps its designed height even when a translation or a bigger font needs more, so lines are cut off or a scroll bar appears. When the program cannot honour the requested scale, nothing tells the user. All of this should just fit.

Right now the constructor calls setGeometry with kDesignLeft, kDesignTop and the design size minus the frame. The window lands at that fixed point whatever the screen is. With QT_SCALE_FACTOR raised through the scale option, the same logical position and size can reach past the screen's free area. ArrangeControls gives Memo1 exactly kMemoHeight, pinned to the bottom edge. The dialog's showEvent centres it on its own screen's available geometry and ignores the main window.

For placement, I keep the designed size and position as the starting point and only nudge when needed. The constructor should resize to the client size, then move to the result of PlaceInside, fed the screen's availableGeometry and the full frame rectangle built from kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight. Using the frame rectangle, not the client one, matters because the frame is what has to stay inside the screen. I expect PlaceInside in ScreenFit to shift a rectangle back into an area, and the About dialog can share it. If screen() is null, I leave the position alone. setMinimumSize and ArrangeControls still come after.

For the description, the height should come from Memo1->heightForWidth at the current width. It should never be below the designed kMemoHeight, and above that never more than half of the room under the panel, so the chart keeps most of the window. A small helper that clamps with max and min keeps this readable. When the window is short, half the room can fall below kMemoHeight, and the max then wins. The existing max with kPanelHeight on the y coordinate still keeps the memo from sliding under the panel. Two subtleties follow. First, setDocumentMargin(2) has to come before SetLines, or the first measurement uses the default margin. Second, a translation that arrives later changes the text without resizing the window. The document change should post a LayoutRequest to the parent, probably through updateGeometry, so I override event() to rerun ArrangeControls on that event before passing it on. ChartArea already derives from Memo1->y(), so the chart follows the memo.

On scale: main will build the application through CreateApplicationThatFits, which may settle on a smaller scale than asked. StartScale reports the asked and used values. During FormShow, before the About dialog opens, I print one translated line to stderr when Used is below Asked. I don't want a dialog here, because snapshots and tests must not block.

For the About dialog, the main window calls CentreOn(this) before showing it. The dialog then centres on the owner's frame, on the owner's screen, and is kept inside that screen by PlaceInside. It also gets the owner's window as transient parent, so window managers keep it above. Without an owner it falls back to the middle of its own screen or of the primary screen. Holding the owner in a QPointer means a destroyed owner simply drops back to that fallback.

Testing must pin down that heightForWidth really shows every line. Near that height the memo must also not oscillate. Below the needed height only a vertical scroll bar shows; at it and above, none. There must never be a horizontal bar, and no further rangeChanged signals after events settle. That proves feeding heightForWidth into the geometry cannot loop through LayoutRequest. The clamping bounds and the placement inside a small area deserve checks too.